The noise reduction smooths its detector signal with a Butterworth lowpass and then multiplies the output by a gain as a separate step. That costs an extra multiply per sample, and it has no test that fixes its exact arithmetic. We want a lowpass section that takes the gain as part of its design and applies it in the same pass. Its output must be bit-exact against a written-out difference equation. With a gain of 1 it must give exactly the same bits as the plain Butterworth lowpass, so the detector's behaviour is pinned and safe to optimise.

The Sos section already has designButterworthLowpass, which returns a0 and leaves a1, a2 and ra0 set. Its processLowpass runs the feedback w = x - (a2*w2 + a1*w1)*ra0 and then outputs the (w + 2w1 + w2) numerator scaled by 1/a0. The detector smoothing in the noise reduction probably multiplies that result by a separate scale. I want a designScaledLowpass(sos, k, scale) and a processScaledLowpass that fold scale/a0 into a single output factor. The input side stays exactly the plain lowpass's feedback, and the only thing added to the path is that one multiply.

I fold scale/a0 into one constant and don't keep scale and 1/a0 as two multiplies, because that saves work per sample. The catch is bit-exactness. The reference in the test has to compute factor = scale / a0 the same way the design does, and multiply (w + 2w1 + w2) by it once. For scale = 1 the factor is exactly 1/a0, so the output should equal processLowpass bit for bit. That only holds if the plain lowpass also multiplies by a reciprocal of a0 computed the same way, and I need to check that against its current output stage. The detector call site then switches to the scaled section and drops its separate gain multiply.

The test covers k of 0.9, 14 and 4410 and scales of 1, 500 and 0.03, using a fixed-seed mt19937. It runs 2000 random samples followed by a unit step, checks every sample with bit_cast equality against the hand-written recurrence, and for scale 1 checks it against processLowpass too. For the small k values the filter settles, so y/scale should be near 1 at the last sample, which checks the DC gain. I skip that check at k = 4410, where 1000 samples are probably too few to settle. The section comment below needs rewording to cover plain forms as well as run-by-run stages.